Deleting a payment type today checks only whether a subject's record names it. An active invoice whose head names the type is not counted, so the type can be deleted although that invoice's deadlines are built from it. Before a payment type is deleted, its use by active invoices should be reported as "FATTURE ATTIVE" with the number of records, in the same way subjects are reported. A change of the type's category should still ignore invoices, because they copy nothing of the category. The integrity tests should pin down both cases.

For Riferimento::Pagamento the reference check now counts a single table, SOGGETTI_ANAGRAFICA on CodicePagamento. The integrity test's data reflects that. "RB'30" reports only "SOGGETTI ANAGRAFICA (2 record)". "RD" is used by no table, and the test expects an empty message for it under "pagamento libero, cambio di categoria". The schema has no FATTURE_ATTIVE_TESTA table, so the test cannot show the gap at all. Yet invoice heads name their payment type in CLI_PAGAMENTO_CODICE, and their deadlines are derived from that type, so deleting it should be blocked while any invoice uses it.

I am adding FATTURE_ATTIVE_TESTA to the counted tables for Pagamento. Adding it without qualification would be wrong, though, because the same count also runs before a change of category. Invoices copy nothing of the category, so that change should not be stopped by them. Writing a separate counting routine for the category path would duplicate the prepared statement. Instead I mark the invoice entry as counting only for deletion. The count receives the cambioCategoria flag and drops such entries when the flag is set, both in verifica and in RiferimentiNellUnita, so the check before the question and the one inside the deletion's unit agree.

In the test I create FATTURE_ATTIVE_TESTA with CLI_PAGAMENTO_CODICE and insert "RB'30" and "RD". The cases should cover several outcomes. "RB'30" is used by both tables, so both lines appear in order, subjects first and then "FATTURE ATTIVE (1 record)". "RD" is used only by invoices and yields the invoice line alone. "BON" is used nowhere and yields an empty text. On a change of category, "RB'30" still reports only the subjects, and "RD" gives nothing. I rename the old "pagamento libero, cambio di categoria" case, since RD is no longer free. The apostrophe in "RB'30" also keeps checking that the code is passed as a bound value.

Elsewhere, the payment window's delete test should now expect the invoice's integrity message and no question. A further case should insert an invoice while the question waits and expect the refusal from the check inside the unit. The single-row SQL builder should be looked at to confirm it handles the second column.